When the GUI loses its server or cannot reach one, each failure pops up its own warning box. A failed connect, a host that cannot be found, a read error, the server closing the connection, and a request that cannot be sent each add a box. These pile up during retries or repeated failed requests, and they stay on screen even after the connection comes back, so the user has to click through stale complaints about a problem that is already gone. Only the latest connection warning should be visible, and it should go away on its own once communication is established again.

Right now every connection problem in guiSystemDisplay goes through ShowWarningBox. That covers a failed Connect in ConnectToDaemon, the host-not-found and read-error cases in CommunicationError, the fallthrough "could not connect" case there, the server closing the link in CommunicationClosed, and SendRequest when there is no connex or the send fails. Judging by how the calls are used, probably each call produces an independent box, and nothing keeps a handle to it. CommunicationEstablished stops the retry timer and updates the state line, but it has no way to dismiss warnings that are already up. Warnings therefore accumulate, and the old ones outlive the condition they describe.

The cause is that the display has no notion of a "current connection warning". What's wanted is one slot: showing a new connection warning replaces the previous one, and reconnecting clears it. I'll add a private ShowConnectionNotice(text) and a CloseConnectionNotices(), and hold the box in a QPointer<QWidget> pConnectionNotice next to pRetryInfoBox. The QPointer matters because the user may close the box themselves. Once that happens the pointer nulls out, and the close path just skips it. After closing, I clear the pointer explicitly so nothing dangles.

To get a handle I need the prompter to return the widget it creates. guiPrompter::Instance()->Notice will have to return QWidget* instead of void. The test prompter's override then returns nullptr, and the real prompter implementation needs to return its non-modal box; I still need to check that it does create one non-modally and doesn't block. A null return is fine: the QPointer simply stays empty. I'll pass QMessageBox::Warning, ProductInfo::GetProductName() as the title and the "warning box" tag, so the result should look like what ShowWarningBox gives today. I should still confirm that ShowWarningBox uses that same tag, so that anything keyed on it keeps working.

I considered reusing pRetryInfoBox or routing through the retry logic, but that box belongs to the retry cycle and is managed by StartTryConnect/StopTryConnect. Mixing the two would make one close the other at the wrong moment. I also thought about changing ShowWarningBox itself, but it is used for non-connection warnings too, such as settings messages, and those should not replace each other or vanish on reconnect. So only connection-related call sites move over.

There are edge cases. The read-error branch still returns early while the retry timer is active, so no notice appears then. CommunicationClosed only shows a notice on the path that reaches it, and the explicit-close branches above stay as they are. SendRequest failing repeatedly now shows a single box rather than a stack. CommunicationEstablished calls CloseConnectionNotices right after StopTryConnect, so a successful reconnect clears whatever complaint is up. The header also needs the declarations and the new member.

A test with the fake prompter can't observe a widget, since its Notice returns nullptr, and it can't check that each failure path calls Notice with the expected text and Warning icon either, since its Notice records nothing. With a prompter that returns real widgets, a test should confirm that a second failure closes the first box and that CommunicationEstablished closes the remaining one. It should also confirm that closing a box by hand before reconnecting doesn't crash.